The nsswitch.conf handling only copes with a single hosts: line. Files with several hosts lines are rejected, even though glibc simply uses the last one. Lines written the way glibc still accepts, such as with leading blanks or a blank before the colon, are probably missed. Status checks, install and removal should all follow glibc's reading, so tamrin ends up asked first, or is fully taken out, whichever line glibc uses.

Today tamrinSourceOnHostsLine reads the one hosts: line, skipping comment lines and trailing "#" comments, and throws NsswitchError when there is none or more than one. withTamrinFirst has the same limits. withoutTamrin is documented only as dropping the "tamrin" source and its blanks, or the blanks before it when it is last. A file with two hosts lines is therefore an error, yet glibc happily reads it and takes the last. I want line recognition to match glibc: "hosts" after leading blanks, then ':' or a blank. I also want several lines accepted, with "first" meaning first on every line that lists a source. Judging only the last line would break as soon as someone reorders or deletes lines. So I add a variant of withTamrinFirst that rewrites every hosts line that lists a source and leaves sourceless lines alone. It throws only if no line lists a source. The single-line withTamrinFirst stays strict and still rejects several lines.

withoutTamrin now works on every hosts line and nothing else. It throws when there is no hosts line at all. After each line's last source the bytes stay, so trailing comments survive. Callers of install and removal need a look: installing probably should use the every-line variant, and removal callers must now handle the new throw. Tests should cover leading blanks, "hosts :", a longer word such as "hostsfoo:" not matching, and commented-out hosts lines. They should also cover several lines where tamrin is first on only some, removal across several lines with trailing comments kept, and the error when no hosts line exists.